The editor's view widget passes on only clicks and drags. With no button held, nothing is reported. The status bar cannot show which cell is under the pointer. Dragging a selection rectangle past the edge does not keep scrolling. Hovering over the icon palette gives no tooltip naming the entry. Users need all three to work with larger fields and the new region tools.

Today the widget header declares the usual mouse, wheel, key and focus-out overrides and a single `changed` callback that runs after each forwarded event. The constructor turns mouse tracking off, so moves without a button never arrive. There is no way to tell anyone outside where the pointer is, and nothing drives the view between events. I'll turn tracking on. I'll add a pointer callback that takes the surface position and an inside flag, which the main window can use for its status panes. `leaveEvent` reports inside=false so the cell pane can clear. Overriding `event` catches `QEvent::ToolTip`, which looks up the palette entry under the pointer and ignores the event when there is none.

For auto-scroll, a member `QTimer` ticking every 60 ms fits better than waiting for synthetic mouse moves, because the pointer often stays still outside the edge. The timer starts in `mouseMoveEvent` when the view says it wants auto-scroll. It stops itself once the view no longer does, and it only repaints when a step actually scrolled. A test should check that moves without a button reach the callback, that leaving reports inside as false, and that the timer stops after release.